The test for switching app profiles off from the tray menu does not go through the tray menu. It sends the menu command straight to the window, so the menu itself is never opened. The test should drive the real popup menu the way a user does, and it should also capture a screenshot of that menu.

Right now SwitchingOffFromTheTrayMenuStopsFollowing posts WM_COMMAND with ID_APP_PROFILES_ON to window_. That skips everything between the right click and the command. If the item were missing, unchecked or in the wrong place, the test would still pass. I want the test to post the tray callback message (1725, icon id 140, WM_RBUTTONUP) just as the shell would. Then it gets the popup with driver_.PopupMenuOf(*copy_), waits for the window to settle, and saves a screenshot of the menu in the folder above the binaries so the checked item can be inspected.

To choose the item I send keys to the menu rather than clicks, because keys don't depend on coordinates. With nothing selected, pressing up twice wraps past Exit to the app profiles item, and Return activates it. This relies on the menu keeping its current item order, so the comment should say so. After that the test waits for the menu to become hidden and for the window to handle the command. The existing registry check then confirms that following has stopped.